Reports with a long detail section, where the data layer reads most rows ahead of the engine, have no check that the output is right. A detail of several thousand rows must still print every row exactly once and in source order across all pages. Group footer sums and the summary sum must count each row once, neither skipping nor repeating rows that were fetched early. This matters because such reports are normal in practice, and an error in them stays hidden. A small report never reads far enough ahead to expose it.

The existing engine tests in MotorTest build a report with TRelTeste, open it through amb.Motor() and amb.Abre, run GeraTodas, and read the result back with Paginas()->LePagina per page. They use small datasets, so the case the data layer comment describes is never reached: most of a long detail is fetched ahead of the row the engine is printing. That read-ahead crosses page breaks and group boundaries. There, a buffered row could be printed twice, dropped, or fed to an aggregate twice. Whether the current engine and data layer get this fully right still needs a look, and any fix would probably sit there, not in the test file.

I want a test that needs no new fixtures. A recursive CTE produces n from 1 to 10000, with g = (n - 1) / 1000, which gives ten groups of a thousand rows. The detail prints N at column 1, the "Baixo de Grupo/G" footer prints SUM(N) at column 10, and the summary prints SUM(N) at column 25. Altura of 200 forces many pages, so read-ahead runs across page boundaries. Reading every page and sorting records by column keeps detail, group and summary values apart, with no need to parse the layout.

The checks are exact. There must be 10000 detail values equal to 1..10000 in order, and I use ASSERT there so one slip does not produce thousands of failures. There must be exactly ten group sums, where group k is 1000000·k + 500500. The summary must be a single value, 50005000. A duplicated or skipped row, or a row counted twice in an aggregate, breaks at least one of these.